An alert that shows a server's message treats it as a web page whenever it begins with a tag. Headings become huge, links appear, and pictures are read from the local disk. Labels across the app behave the same way with any text that comes from a server or a student. A message of megabytes freezes the app for seconds and can push the alert's button off the window. Short messages slightly longer than a line, such as the "…我的主页" hud, leave a single character alone on the last line. Text should show exactly as written, a huge message should appear at once, cut to what fits with its button still reachable, and two-line messages should break into even lines.

Today a QLabel keeps its default Qt::AutoText format, so any text that looks like markup is rendered as rich text. An alert's message label, a kit row's value and any other label that displays server or student text will turn `<h1>` into a heading, `<a>` into a link and `<img src='file:///…'>` into a picture loaded from disk. For a server's error message, which reaches the refused-session alert exactly as the server sent it, that is plainly the wrong display. The text should be shown character for character.

I would rather not fix this label by label, because every future label that shows foreign text would need to remember to do it. The phone style is already applied to the whole app, so I can override its polish(QWidget*). When a QLabel is polished with AutoText still set, I switch it to Qt::PlainText. A label that deliberately shows our own markup calls setTextFormat(Qt::RichText) first and is left alone. Polish runs when the widget is shown, so a test has to check textFormat after show() and processEvents. WrapAnywhereLabel and ElidingLabel should also set PlainText in their constructors. ElidingLabel currently passes its text to QLabel's constructor before that can happen, so it should set the format first and then set the text.

The second problem is size. Laying out several megabytes of text for word wrap or eliding holds the main thread for seconds, and the alert grows taller than the window. I cut the text to a screenful before it is measured or drawn, and end the cut with an ellipsis (U+2026). The cut goes through platform::shownPart in heightForWidth, paintEvent and shownText, and labelWithTitle stores only the cut text. The alert's message has to be cut the same way, so that its text starts with the original, ends with the ellipsis and stays small. The button then remains inside the window.

The third problem is line breaking. A hud or a confirm notice slightly longer than one line wraps greedily and strands one character, as with "页" and "证". These messages should break into lines of even length instead. I still need to check where the hud and ConfirmPopup compute their line breaks to find the right place for that.

Some edge cases need care. The cut must not touch short texts, so tagged text still compares equal to the original. The check against the original is a prefix check after removing the ellipsis with chopped(1). Labels told they are rich must keep that format. A label's sizeHint becomes wider when its tags are counted as text, which is a cheap way to confirm that plain text is actually in effect.

The tests should pin each of these points. For the alert, a tagged message keeps PlainText and exact text. A message of about six million characters appears and grabs in under a second, ends with the ellipsis, is a prefix of the original, is shorter than 2000 characters, and its "确定" button sits within the window rect and dismisses the alert so that visibleAlerts() is empty. For labels, a plain QLabel becomes PlainText while an explicitly rich one stays RichText, and the plain one's width exceeds the rich one's by more than 20. For the hud, "认证通过后才能打开我的主页" paints two lines with the app font, and the last line is wider than 24 pixels, which is more than one bold 16-point character.